The IORegistry race test builds its shared sticky folder by hand with mkdtemp under /tmp and deletes it only in a line at the very end. Any failed assertion before that line returns early and leaves the folder, and whatever the second user put in it, behind. Other test suites in the project are moving to the shared temporary-folder helper under the platform tree. This test should do the same, so its folder is always cleaned up.

Right now the test fills a char array with "/tmp/kolvex-race-XXXXXX", asserts that mkdtemp succeeds, then chmods the folder to 01777 so the intruder child can work in it as a second user. Cleanup is a std::filesystem::remove_all with an ignored error_code, placed after the child joins and KOLVEX_IOREGISTRY is unset. Because gtest's ASSERT returns from the test body, a failure at the chmod, or at any later assertion before that line, skips the removal. The sibling test suites are dropping their own SetUp/TearDown mkdtemp code for a TemporaryFolder member, so I will use the same RAII object here. I declare it as a const local and take its Path() into a std::string named shared. That keeps the chmod and the string joins for intruder.own and intruder.registry almost unchanged, and the manual removal can go.

The folder is declared before the Intruder and before the child thread is joined. Locals are destroyed in reverse order, so by the time the folder goes, the child has finished and the intruder state is gone. The folder holds files owned by the other user inside a sticky directory. The test runs as root, so removal should still work, but I should check that TemporaryFolder copes with entries it did not create. The includes also move to the platform/ prefix: platform/fileio/testing for UnprivilegedChild and TemporaryFolder, and platform/iokit for IOKitLib. The test's own assertions about childResult and listening stay as they are.